Opening the program, its menu, a solver window or a worked-solution window probably pays the cost of loading the PDF writer along with Pango and cairo, even though most sessions never export anything. Startup and first-window latency should not carry that weight. The PDF machinery should come into memory only when a user actually saves a worked solution as PDF, and saving must keep working.

Today the PDF export code, and the Pango and cairo libraries under it, are most likely linked into the executable or pulled in eagerly, so they are mapped as soon as the process starts, whether or not anyone saves. I want them split into a separately loaded module, called talmraz_pdf, that WorkingWindow::savePdf brings in on first use. Merely deferring some initialisation would not help, because the dynamic linker would still map the libraries. The build needs to produce that module without linking it into the main binary, and savePdf has to find and load it at runtime and report failure if it cannot. Those build and loader pieces still need writing and a check.

The test pins the behaviour from the outside by reading /proc/self/maps. It opens the main menu, an Eq_V1_D1 solver, solves 4 and -6, opens the working window, and asserts that none of talmraz_pdf, libpango or libcairo is mapped. Then it saves to a temporary folder and asserts that talmraz_pdf is now present. Once loaded, the module stays loaded for the whole process, so the test has to run before any other test that saves. That is why it goes first in the class, and I note this ordering in its comment. The test depends on /proc, so it only works on Linux.